There is no way to keep a player's records per level. Nobody tracks how a level went: how long it took, how many goats stood at once, how many penguins were dropped and how many ended stuck. Nobody notes whether the win came from play or from skipping with Tab. The game also cannot name the file being played or show a level's own name. A records screen and a level select need these figures, kept per level file, and they must only count real wins.

Right now Level holds only the rules state and the sequence position. load_level reads the penguin, goat and skateboard limits, but it ignores any name the file gives. start_current_level picks the path inline from only_file_ or level_path(level_number), so no caller can ask which file is being played. Tab clears the cows, and that is the same as a win. note_won only moves progress.furthest forward. Nothing records what happened during the run.

I will add a small run summary to Level, reset on every load. It keeps a start counter that carries over, so a watcher can tell that a new run began. The level's clock only ticks while cows remain, which means it stops once the level is won. most_goats is kept as a maximum after each update. Tab sets skipped, but only if cows were still standing, so a Tab pressed after the win does not mark it skipped. note_won fills dropped and lost exactly once, guarded by run.won. For lost I need the penguins that rest where the rules keep them: penguins_stuck counts how crowded each cell is and asks decide_resting_penguin, so stuck means the same thing the walking rules mean. The run is playable only if the file opened and set cows. A file that does not open counts as won with no cows, so it should never earn a record.

I pull the path logic out into current_path, which gives records a stable key. go_to_level now clears only_file_, so picking a level from a list leaves single-file play. The records file format needs a test: a written file reads back the same, any damaged line refuses the whole file, a new best is judged by fewest lost, and an oversized time is capped.